Several scan tests need the same market of coins rising by different amounts, and each builds its own ticker list by hand. That duplication makes the tests long and lets their fixtures drift apart. I want one shared fixture of ranked, rising coins that every scan test can reuse.

The ScanTest fixture already has a tick helper that turns an instrument id, last price, 24-hour open and 24-hour volume into one ticker row. Scan tests that need a ranked market probably call it several times inline. I'll add a static helper that returns six rows, AAA through FFF against USDT. Each opens at 100 and has a volume of 100000, and the last prices run 106 down to 101. That gives gains of +6 % down to +1 %, listed best first. Because the volume is the same for every coin, only the price change separates them, so ranking and cut-offs become easy to predict.

I'll derive the price from the row count with std::to_string, subtracting from 106, so the order of the loop fixes the ranking. The count is unsigned, but it never goes above five when it is read, so the difference stays positive. Tests that use the helper should check which coins are picked or offered as candidates. That probably includes the case where the AI names a coin outside the list, which the scan now logs shortened when the answer is longer than 64 bytes.